Spectrum windows show no scales today: the tick labels and grid are drawn only for time records. Spectrum windows should get scales too, with frequency along the bottom. In logarithmic mode the vertical labels should read as plain decibels such as "-2.5dB", not SI-prefixed values like "mdB".

The header declares tickLabel(value, step, unit). It always picks an SI prefix to suit the step: 0.0015 at a step of 0.0005 becomes "1.5mS". That fits volts, seconds and hertz. For a decibel axis it is wrong: -2.5 at a step of 0.5 would come out in milli-decibels. The scale drawing is about to cover spectra, including the logarithmic view, so decibel ticks need labels that keep the raw value with its decimals.

I'm adding a trailing bool prefixed that defaults to true. Existing callers keep their behaviour without edits, and the axis description can carry the flag to the one place that knows the unit is dB. Keying on the unit string "dB" would be fragile, so I'm not doing that. I'm documenting the "-2.5dB" example next to the prefixed ones. The tests should pin both cases: the prefixed examples stay unchanged, and an unprefixed call keeps its decimals, including for negative values. Spectrum scale rendering then gets checked against tick rows and columns.